Two test/fuzz sources each carry their own hand-copied conversion of ANSI text to UTF-16 little-endian bytes, duplicating the private helper the list file writer uses. If the writer's encoding ever changes, these copies can quietly drift and the tests would check against the wrong expectation. The tests should build their expected UTF-16 bytes from the same conversion the writer uses for UTF-16 list files.

Right now the writer's source file has a ToUtf16Le helper in its anonymous namespace. It walks platform::AnsiToWide output and pushes each char16_t as low byte then high byte, with no byte-order mark. ListFileWriter::WriteLine calls it when encoding_ is Encoding::kUtf16 and pairs the result with kUtf16LineEnd. A fuzz target and a test each define a Utf16Twin that runs the same loop, with "\xFF\xFE" put in front. That is three copies of one rule, and two of them live where they can drift from the real one unnoticed. Since the helper is internal, the tests have no choice but to copy it.

I'll move the function out of the anonymous namespace, rename it AnsiToUtf16Le so the name says which way it converts, and declare it in the writer's header with a comment that it emits no mark. I could have made it add the mark, but WriteLine calls it once per line, so the mark has to stay with the caller. WriteLine will use the new name. Each Utf16Twin then becomes "\xFF\xFE" plus a call to the shared function, and both files include the writer header in place of platform/code_page.h. I should check they don't still need that old header for anything else. The existing UTF-16 tests already check the output byte for byte, so they should pass unchanged. A non-ASCII ANSI character would be worth adding to prove the high byte is written.